A bird-book title may contain characters Shift_JIS cannot store, such as an emoji or a rare kanji outside the set. The exported HTML page should still carry them, as numeric character references in both the heading and the page title, and the page-level tests should pin this behaviour down.

The page tests already check two things about headingLine: the font size is written as given, and markup in the title is escaped. The export test titleKeepsWhatShiftJisCannotHold shows that the whole export keeps an emoji as &#128512;. Nothing at the page level checks this, though. So a change in how the heading or the <title> element is encoded could bring back a refusal, or a wrong reference, and only the slower export test would notice.

I want the page tests themselves to pin it. The heading case should mix ordinary kanji with U+1F600 and U+2000B. Both sit outside the BMP, so each is a surrogate pair in a QString. The tricky edge is that each must become one decimal reference of the full code point, &#128512; and &#131083;, not two references to the halves. I also check page(), so that the <title> element goes through the same conversion as the heading.